Audio outputs today always play through SDL2 and keep streaming for as long as they are open, even when they have nothing to play, so an idle output keeps the sound server and this process busy with silence. Each device is also fixed at one buffer size. Where a PulseAudio or PipeWire server is running, outputs should talk to it directly. An output with nothing to play should cost nothing. When sound starts again it should be heard at once, without a backlog of stale silence ahead of it. An output should also be able to ask for its own buffer size.

Right now the seam offers a device DeviceFormat, Start and Lost, and that is all. TAudioBackend::OpenDevice always asks for kDeviceBufferFrames, which is 512, and the only real backend is SDL2. Once Start is called, the device calls TRenderTarget::Render for good. An output that is idle can only render zeros. The interface gives it no way to say it doesn't need the device right now. It also cannot find out how much audio is still queued between a render and what the listener actually hears.

I'm adding two things to TAudioDevice. SetActive(bool) lets the output stop being asked for samples, and devices open inactive. QueuedFrames() reports how much a device holds after a render. The output uses it to render that much silence before it deactivates, so nothing audible gets cut off. A backend that can't really stop, like SDL, whose pause still streams silence, treats SetActive as a no-op and keeps rendering silence. Its QueuedFrames estimates twice its own buffer. The Pulse stream corks and flushes on deactivate. On activate it uncorks through a deferred event on the loop's thread, so the next render is the first thing heard. I also need to state in the header that destroying a device never waits on the sound server. The Pulse stream fires operations without waiting on them, and an output's destructor running on the main thread must not block.

OpenDevice gains a bufferFrames parameter in place of the fixed constant. kDeviceBufferFrames stays as the default for outputs that don't ask for another size. The alternative is to give each backend its own notion of buffer size, but the output is the one that knows its latency needs, so it should pass the size in. Every implementer has to follow: the SDL backend passes the size into want.samples and records have.samples, and TManualAudioClock gets the new signature. The comments on Backend and SelectBackend should now say "the system's backend", because Backend() picks Pulse or SDL. The file's opening comment also needs updating.

Tests through the manual clock should check a few things. Outputs open inactive, and IsActive follows SetActive. An inactive device renders zeros without calling the target. Openings counts each open, so a test can show that going idle and coming back does not reopen the device. The manual device reports zero QueuedFrames, so the silence-before-idle logic should still work without adding delay there. Callers of OpenDevice elsewhere probably need a look for the new argument.